The three-way merge walk refines insertions made on both sides at the same place into one-sided or common steps, depending on where the theirs-versus-yours match falls. Today nothing checks that each of these refinements is ever reached, or that the walk still gives back base, theirs and yours exactly when it takes them. The randomized reassembly test may never reach some of the rarer outcomes. I want a deterministic test that drives every outcome of every refinement rule at least once and confirms all three inputs come back unchanged. Then a regression in any branch shows up right away.

The merge code already has a randomized test, MergeWalk.EveryFileReassembles. It merges generated texts and checks that WithBit with MergeBitBase, MergeBitTheirs, MergeBitYours and MergeBitResult pulls each file back out of the merged parts. It only exercises what the random generator happens to produce. The refinement of double-sided insertions has many outcomes: the INSC1 through INSC6 states each go to INS, INSX, INSY or DELB with a side number, and the INSX12 and INSY12 states have outcomes too. Nothing tells me whether every one of those branches has been walked. A wrong state transition in a rare branch could go unnoticed for a long time.

I want one table-driven test that names each outcome and supplies a small fixture that reaches it. The hard part is proving that the fixture really takes the intended branch and not a neighbouring one. Reassembly alone cannot show that, because several paths can still return the same files. The walk already emits a trace line under the diff debug area at level 3, of the form "MMMM <from>-><to> advancing ...". So the test sets DebugLevels for DebugArea::diff to 3, captures stderr around MergeTexts, and searches the trace for "MMMM " plus the step name plus " advancing". Using the existing trace avoids adding test-only hooks or exposing internal state enums. The cost is that the test depends on the trace wording. I accept that, and the failure message prints the full trace so a rename is easy to diagnose. Afterwards the level goes back to -1 so later tests stay quiet. I should probably check that -1 is in fact the default, rather than a value that silences something that was on.

The fixtures have to be short and readable, so each case is written as space-separated words that expand to lines. A bare digit becomes "line N", an 'n' prefix becomes "new N", and a 'c' prefix becomes "changed N". Repeated identical lines matter here, because ambiguous matches are exactly what push the walk into particular refinements. A one-letter vocabulary makes those repeats easy to build. The expansion needs sstream, and the debug header has to be included for DebugLevels.

Some fixtures reach two outcomes with the same inputs. The "0 1 0 0 0 1 0 1" case hits both INSC1->INSY2 and INSC3->DELB1, and the "3 3 3 3 1 3 2 0 2" case covers INSC2->INSY1 and INSC4->DELB2. That is fine: each row checks one step name, and repeating the inputs keeps the table a one-to-one map from outcome to fixture. The smallest fixture, "3" against "0 3" and "c1 0 3 3", covers INSY12->INSY2 and shows that edge positions, an insertion at the very start, are included.

For each case the test checks the trace and then checks that base, theirs and yours are each reassembled exactly. EXPECT is used rather than ASSERT so one broken branch does not hide the others. I don't check the result bit, because these inputs have conflicts and what the result contains is policy, not the invariant under test. The step name is streamed into every message so a failure points straight at the rule.

What this test pins down is that every outcome of every refinement rule is reachable and lossless. If someone later restructures the walk so that a branch becomes dead, or stops keeping the input lines intact, the matching row fails and names the rule.